Font table fields and BMP header fields are read and written with hand-rolled byte shifting loops. These are hard to read and easy to get subtly wrong. Use Qt's standard endian helpers instead. Results must stay identical, and a truncated font table must still read as zero.

TableInt16 reads a big-endian signed 16-bit field from a font table. It first checks that offset is non-negative and that two bytes fit, and returns 0 otherwise. Then it combines two bytes by hand, masking through uint8_t to avoid sign extension, and casts the result to int16_t so negative values stay negative. qFromBigEndian<qint16> on constData() + offset does the same thing in one call, without the cast tricks. It handles unaligned pointers, and it returns a signed value that widens correctly to int. The same cleanup replaces the little-endian writer loops for the BMP header with qToLittleEndian, so both files use one idiom. That means this file needs the QtEndian include.

I keep the bounds check exactly as it is, because qFromBigEndian does no checking of its own. A test should cover a few cases. A table with bytes 0xFF 0xFE at the offset should give -2, and 0x01 0x00 should give 256. A negative offset should give 0, and so should an offset where only one byte remains.